Opening the account editor over an account that holds one unreadable money value, such as a night's rate that is not a number, an extra's price or a payment amount stored as infinity, an empty payment amount, or one kept as bytes, does not behave like the lists already do. The editor should still open and show every row. Only the damaged figure, the total it belongs to and the balance should be left empty, and the user should be told once which row it was. A payment is not listed in the editor, so it should be named by its ID, date, type and reference.

Today the editor appears to fill its three totals and the balance from two sources. Nights and extras come from the rows it lists in its items grid. Payments come from Payment::totalOnAccount, which asks the database for exact_sum(amount) over the account's payments and turns a null into 0. Payment::listOnAccount already reads each payment row by row through the cell reader, marks whether the row was read in full, and fills Amount with cells.number.

The weak point is that SQL sum. It never sees the cell reader, so an empty string, a text of 1e999, a blob or some other non-number goes straight into exact_sum. The editor then gets whatever the database makes of that. Probably it is a wrong figure, an infinite one, or an error, and it comes with no message naming the payment. The damaged payment could then change the payments total and the balance without the user knowing. Nights and extras most likely need the same treatment in the totals: if one amount can't be read, its total and the balance should not be a sum that leaves it out.

I plan to build the payments total from the rows that listOnAccount returns, the same way the other totals come from the grid rows. If any row was not read in full, the payments total and the balance are left empty, and that payment is named once. Once nothing calls totalOnAccount, I delete it from both the source and the header along with its comment. I prefer this to making the SQL sum guard against bad values. Guarding there would be a second, separate way of judging a cell, which could drift from the one the lists use. It would also still not say which row was at fault.

The message has to work for a row that is not on screen. A night is named by its guest, an extra by its name, and a payment by its ID, date, type and reference, since the editor does not list payments. A damaged payment leaves the grid untouched, so all item amounts still show. A damaged night or extra empties only that row's amount cell and its own total, while the other totals still show. The balance is empty in every case. I still need to check whether anything besides the editor calls totalOnAccount.

The test goes in DamagedListsTest and walks through six cases. The account is the editor account for Port, with a night at 80 added to its booking and a deposit payment of 30. Each case damages one value: a rate of abc, a rate of 1e999, an extra's price of 1e999, and for payments an empty amount, 1e999, and bytes. The scripted dialog checks the following. The grid has 3 rows. Only the expected row has an empty text in column 3, and for a payment no row does. Only the expected one of lblAccommodation, lblExtras and lblPayments is empty, and outBalance is empty.

The test also checks, through expectToldOnce, that the expected name appears exactly once: "* Smith" for a night, "Port" for the extra, and "Payment ID" for a payment. For payments it checks that the message contains "Payment ID <id> / " and the reference "deposit". The dialog is rejected each time so that nothing is written back.